The helper that lists the preset files saved under the test's HOME lives in an anonymous namespace inside one host-editor test file. Other tests, such as keyboard-host tests, need the same check. It should live in shared test support so any test can reuse it.

Right now savedPresetNames sits in an anonymous namespace in the host-editor test file, beside a keysOf helper. It searches the user home directory recursively for files matching "*.brax8" and returns their base names. Because it is file-local, no test in another file can call it. The keyboard handling from that test is also moving into a shared KeyboardHost support type, so the preset check should be shared too. I am moving savedPresetNames into this support header as an inline function, next to loadPreparedModule and parameterNamed. It has to be inline because the header can be included from several test files.

The body stays the same: a recursive search from the home directory, names without the extension. The old copy in the anonymous namespace has to go. Otherwise the unqualified name in that test would be ambiguous with the header version, if the test file includes this header. I still need to check that it does, and also where keysOf ends up now that the test uses KeyboardHost. One edge case: the search relies on the test redirecting HOME, or it could pick up real user presets. The existing preset-saving test should keep passing when it calls the shared helper.